Today, when a saved order is queued for sending from the order manager, nothing checks whether the photos of its prints can still be read. An order with a missing or unreadable photo goes out as it is and fails, or sends broken prints. Before an order is queued, its photos should be checked the way the print composer checks them. For any print that cannot be read, the user should be asked either to drop those prints and send the rest, or not to send the order at all. A check that takes a while should show its progress and be stoppable, and stopping it means the order is not sent.

Right now the window goes from a saved order straight to queueing it: sendNext and onSendWritten work on the order as it is, with no look at its files. Reading every photo can take time on large orders or slow folders, so it cannot run on the GUI thread. I'll follow the pattern RemovalRun already sets. A PhotoLookRun shared with a worker thread holds the paths, an atomic done count, an atomic stop flag and the map of unreadable photos to reasons, plus the thread, the progress window and the timer. The map is read only after the thread ends. The new workProgress/endWork helpers in the implementation file make this the same window-modal "Interrompi" progress that appears after 0.4 s. lookAtPhotos starts the run and onPhotosLooked handles its end, asking the question about unsendable prints. A photosLooked flag on the pending entry stops the same order from being checked twice.

m_photoLook has to be part of the teardown. The destructor releases its thread like the removal's, and stopThreads sets its stop so it ends after the photo it is on. Its comment needs updating to say so. If the user stops the check, the order is not queued. Tests should cover these cases: an order with one unreadable photo leads to the question; "remove" queues the order without that print; "don't send" queues nothing; a cancelled check queues nothing; and a fully readable order is queued unchanged.